Today the reference-range catalogue holds only normal limits per channel and age band, for women and for men. There is no way to record critical (panic) limits, so results far outside the range are flagged exactly like slightly abnormal ones. We want each range to also carry optional critical lower and upper limits for women and for men. They should be loaded, shown, edited and saved alongside the normal limits, and be available for flagging. Existing ranges without critical limits must keep working, and the fields may stay empty.

The catalogue layer reads ranges in ADOQMaxMinVrednosti with a SELECT on tblMaxMinVrednosti that returns the key, the channel, the age bounds and units, and the four normal limits. The columns are read by position into an Opseg. DodajOpseg appends a row through kAppendMax with the values from vrednostiOpsega. IzmeniOpseg updates the row through kUpdateMax and treats zero affected rows as NePostoji. Nothing reads or writes critical limits, so the flagging code elsewhere cannot tell a critical value from an ordinary high or low one.

The columns MAX_NusKriticnoZeneOd, MAX_NusKriticnoZeneDo, MAX_NusKriticnoMuskarciOd and MAX_NusKriticnoMuskarciDo need to be read and written. For reading, I add them to the end of the existing SELECT as positions 10 to 13. I convert them with brojKaoTekst like the other limits, so an empty column probably comes back as an empty string.

For writing, I could widen kAppendMax and kUpdateMax and vrednostiOpsega. I would rather leave those as they are and write the critical limits with a separate UPDATE keyed on MAX_CdiMaxMin. vrednostiOpsega feeds both statements with a fixed parameter order, and appending fields there risks misaligning the WHERE key. A separate statement keeps the change self-contained. It also runs in the same Promena, before potvrdi, so both writes commit or neither does. The helper that builds its parameters uses broj for each limit, the same conversion the other numeric values probably use, so empty text should become NULL. That still needs a check against what broj does with blank input.

Inserting has a catch: the new row's key is not known until after the append. I take lastInsertId from the query returned by p.izvrsi and use it as the key for the critical UPDATE. This depends on the driver reporting lastInsertId. If it returned nothing, the UPDATE would match no rows and the limits would be silently lost, so a test should cover it. For the edit path I use o.maxCdi directly. I only run the critical UPDATE after the normal update has confirmed that the row exists, so the NePostoji result is unchanged.

Other parts move with this. Opseg gains the four text fields. The field helper gains optional line edits, tolerant of forms that lack them, and an empty-allowed real-number check. Ocisti passes empty critical fields. The reference-range code gets critical bounds and LL/HH flags that take precedence over L/H. The channel queries join tblMaxMinVrednosti to read the critical columns, and the band is built by a shared BandIz.

Tests should cover several cases. Adding a range with critical limits and reading it back should return the same values. Adding one with blank critical fields should store and return empties rather than zeros, assuming broj maps blanks to NULL. Editing should change only the critical values when only those differ. Editing a missing key should still yield NePostoji and write nothing. Earlier rows with NULL critical columns should load without error.